When a floating paste is confirmed with white left out, the result depends on whether a selection is still there. If the selection is gone, it does not work properly. If the picture was scaled, white can show as a pale fringe. Confirming a floating picture transparently should always lay it cleanly into the place where it was last drawn.

Today ConfirmPaste calls endFloatingPaste straight away, because the picture is already on the drawing surface and its handle is treated as finished. Leaving white out then relies on a pasted area taken from the selection. Nothing records where the floating picture actually sits. So without a selection, transparency has nothing to work on. Even with one, the opaque picture already painted on the surface, possibly scaled, is what gets processed, and that is probably where the pale edges come from. I plan to track the float rectangle. It is set in PasteFromClipboard with the initial l, t, r, b, and refreshed in Gf5Disp1_SelectionChanged whenever the redraw succeeds. A zero drawn count ends the paste as before.

On a transparent confirm with PasteFloating, a live FloatingPicture and a non-empty rectangle, I take the handle and zero FloatingPicture before endFloatingPaste, which is probably enough to keep it from being released there; that needs checking. I then lay the picture in afresh through confirmFloatingTransparent, which I expect to build on DrawImage option 1 so that pure white is keyed out without a fringe. After that I release the image and clear the selection. This is better than cleaning the surface after the fact, because the original pixels are still at hand. In every other case the existing path stays. Tests should cover a moved and scaled paste confirmed without a selection, check for no fringe and a single snapshot, and check that a degenerate rectangle falls back.